The test fake for dialogs records only a message's text, type and buttons. When the new import run closes with a message plus an unfoldable run summary, tests cannot see that summary. Tests need to check both the message and its attached details.

The Dialogs interface is gaining a detailed variant, ShowDetailed. It takes the message text plus further text the user may unfold. Its default falls back to Show, so any sink that cannot offer details shows the message alone. If FakeDialogs kept only Show, a detailed call would land in Show through that default. The details would be dropped, and tests of the run's closing summary could not assert on them. So the fake overrides ShowDetailed, and the Shown record gains a details string that defaults to empty. Existing aggregate initializations of Shown in tests therefore still compile.

The override should reuse Show and then fill details on the entry just appended. That way the scripted answers and the recorded text stay consistent between the two paths, and Texts() keeps working unchanged. A test should pin down that a detailed call yields one Shown entry carrying both text and details. It should also check that a plain Show leaves details empty.